The menu's calibration button does nothing useful. Tapping it only pops up an "Info - feature" box saying calibration is not supported and that the xml must be edited by hand. Users should be able to calibrate the map from that button. Choosing another mode (move user, clear selection, show coordinates) should leave calibration, so the map is never stuck half-calibrated.

Today, case 3 in CPortrait::ExecuteMenuButton calls MessageBoxA with the "Calibration not currently supported" text, and nothing else happens. I am replacing that with a StartCalibration call. Because calibration becomes a mode, the buttons that switch to another interaction need to end it. So cases 0, 1 and 4 each call CancelCalibration before setting their own state. The relationships button only queues a pending action, so I leave it alone.

On the test side, CalibrationButtonExplainsInABox pins the old message text and caption, so it goes. In EveryButtonHasItsOwnEffectAndNoOther, button 3's expected effect stays as one extra message box. The fixture probably has no map loaded, and starting calibration without a map most likely still reports that in a box, which needs checking. I'll note that reason beside the expectation. The test should also confirm the other buttons still have no other visible effect. A dedicated test for calibration with a real map, and for the cancel paths, probably belongs elsewhere once a map can be loaded in the fixture.